The xdotool helpers in the test harness pace their input with bare numbers written straight into the command lines: 20 between keys, 10 between typed characters, 30 between wheel notches. Nothing says what these numbers are for or what unit they are in. Nearby, the harness already names its other timings as durations with comments explaining them. These three should be named and explained the same way, so a reader knows why the pauses exist and someone tuning them can find them in one place. The input xdotool actually sends should not change.

Today Xdo::key passes "--delay", "20" to xdotool, Xdo::type passes "--delay", "10", and Xdo::wheel appends "click", "--repeat", the notch count, "--delay", "30" and the button. Near the top of the file the harness keeps its timings as named std::chrono::milliseconds constants such as besideTheButton, each with a comment. It also has xdotoolSeconds, which turns a span into the seconds that xdotool's sleep expects. These three delays are the exception: they are unnamed, unexplained, and only their position in the argument list tells you they are milliseconds.

I will add three named millisecond constants: betweenKeys at 20, betweenTypedCharacters at 10 and betweenNotches at 30. One comment will explain that they set a quick hand's pace, so GTK sees each key or notch as its own event. xdotool's --delay takes whole milliseconds, not the seconds that sleep takes, so xdotoolSeconds is the wrong helper. I will write a small xdotoolDelay next to it that returns std::to_string(span.count()). That keeps the unit conversion in one visible spot and avoids the fractional output of xdotoolSeconds, which would probably be rejected or misread as a --delay value.

The values stay exactly as they are, so the argument vectors xdotool receives are unchanged. The wheel call now spans two lines, but its arguments keep the same order. The pause in tap and the modifier handling in wheel are left alone. No new test is needed, because behaviour is unchanged. The existing tests that drive keys, typing and wheel scrolling are what show that the pacing still holds, and they should pass as before. It is worth checking elsewhere for any other literal --delay value that belongs with these.